When a text that contains a zero byte gets saved to the settings file, the whole buffer should not land in the file, the bytes after the zero included. A C-style text ends at its first zero byte, so only the part before it should be written. The file should never hold a NUL.

This is a data-driven test of writing a value under the 金额消费记录 section. Each row gives whether the file is UTF-8, the existing file bytes, the value, and the bytes expected afterwards. The value is a QByteArray, and such an array can carry an embedded zero. Here that is "吃饭\0后面" built with an explicit length of 9. If the writer follows the array's length, the NUL and 后面 go into the file. That does not match how the program treats text elsewhere. In the other test file, a NUL pasted into a box cuts the text the operations read.

I want the save path to stop at the first zero byte, the way the text path does. It should not reject the value or strip out just the NUL. The new row starts from a missing or empty file in the non-UTF-8 case. It should pin down that the file gets the section header and 金额消费=吃饭 with CRLF endings, and nothing past the zero. The writer itself probably needs to truncate at the NUL, and that code still needs a look.